On Unix a file name is just bytes, and some mod folders hold .qc files whose names are not valid UTF-8, such as Latin-1 accents or cut multi-byte sequences. Find in Files should still find hits in such files, list each result under a readable form of its name with the line, and open the right file at that line when the result is clicked, with its exact contents and no error. Saving must never create a second, differently named file beside the original. Where the file cannot be written back under its own name, the save should fail with a clear message and leave the document edited.

Today a name that does not decode as UTF-8 is probably turned into a QString by Qt's ordinary lossy decoding. That string no longer maps back to the bytes on disk, so the file either never reaches the search or becomes a result that opens nothing. Worse, a save could write a brand new file under the mangled name next to the real one. Qt's own directory listing also appears to drop names it cannot decode, so a walk built only on QDir would silently miss these files.

The fix I want is one conversion between native bytes and QString that round-trips. Bytes that are valid UTF-8 decode normally, and stray bytes become escapes that encode back to the same bytes. A separate display form is used for what the user sees in the results list. The search, the result's path and the open path all carry the decoded string, so clicking a result resolves to the original bytes. I prefer this to patching each call site with its own handling, because the result list, the document manager and the writer then all agree on one identity for the file.

Saving is the hard part. The writer goes through Qt file APIs, and Qt cannot name a file whose name holds escapes. I could bypass Qt with raw system calls just for those files, but that would duplicate the writer's backup and replace logic. Instead, a path with escapes is refused: the save returns false, the user gets a message saying the name is not valid UTF-8, and the document keeps its edited state so nothing is lost. A name that is valid UTF-8 with non-ASCII characters must still save normally. The existing writer probably needs a check on this before it touches the disk, and the document manager needs to report the message. Both still need a look.

The edge cases I care about are a single Latin-1 byte, two adjacent stray bytes (0xff 0xfe), a UTF-8 lead byte cut off before the extension, and a correctly encoded é as the control that must behave exactly like any other file. On other systems names are UTF-16 and none of this applies, so the test skips there.

The test has to create the file by raw bytes, because QFile cannot name it. I use ::open with O_EXCL and write CRLF content with the hit on line 2, then point quakefolder at the folder. It searches for "hit" and expects exactly one entry, the display form plus "::2". It clicks that row and expects the active place to be the decoded path at line 2. The document content must be byte-identical to what was written, and no prompt may appear. Then it types a character and saves. For the control name the file should grow by one byte. For the others the save should return false with one message mentioning "not valid UTF-8", and edited should stay at 1.

Finally the test lists the folder with opendir and readdir rather than QDir, since QDir would hide exactly the names in question. It asserts the folder holds only the original name, so no sibling file was created under any other spelling. It also checks that the prompter saw no unexpected questions.